The test helper that runs the directory service is verbose for what it does. Trivial path and key accessors are spread between header and source, and helper code is duplicated across the test fixtures. The trivial accessors should sit in the class itself and the fixtures should share common helpers. Behaviour must not change, so the tests keep exercising the same things.

Today the class declares apiKey, caFile, caCertificates, dataFolder, configFile and maildir in the header, but their bodies live in the source file. Each body is a single expression: a fixed key string, m_dir's path plus "/data" (or an empty string when m_dir is null), or dataFolder plus "/directory.ini", "/tls/ca.pem" or "/mail". caCertificates loads QSslCertificate::fromPath on caFile. Bodies this small read better inline in the declaration. There they also document the data layout next to the other accessors, such as root() and port(). sslConfiguration, mails and the rest are longer, so they stay out of line.

The inline bodies must use QStringLiteral, not the _s literal. The header probably does not pull in the string-literals namespace, and I don't want that leaking to every includer. The empty result when m_dir is null must stay, so that paths built before start() come out rooted at "/" and harmless, as they do today. The source file also drops its local readFile in favour of a shared readTextFile, and stop() uses a shared endProcess. I still need to check those helpers' header. A test should confirm configFile, caFile and maildir all resolve under dataFolder, and that caCertificates still loads the test CA.